Two things about how checks pace their requests to the service need fixing.

First, the delay between polls of a pending report comes from a stored setting. If it holds zero, or a value that reads as negative, polls of the same report should still be at least a second apart. This must hold when one file is checked and when several are checked together.

Second, the requests-per-minute setting should work as an allowance per minute. It should not space every request evenly. Requests within the allowance go out at once. Only the next one waits for the minute to free up, the progress box says it is waiting, and Esc ends the wait.

The current rate test sets RequestsPerMinute to 60. It expects a second between every pair of requests, and it expects the progress to show the next-request message formatted with exactly 1. So the pacer spreads requests evenly at sixty seconds divided by the rate. A user who allows two a minute waits half a minute before the second look-up, even though the service would take both at once. What I want is a window: up to the allowance go immediately, and the next one waits until the oldest leaves the minute. Because the wait now varies, tests can no longer match the message with a fixed number. They should match only the text of MBatchNextRequest before its first '%'.

For the end-to-end rate test I use two a minute and three selected files with UploadPolicy 2, so the run only looks files up. The first two look-ups should arrive together, well under 0.9 seconds apart. The third has to wait. When the waiting text appears, the test types Esc, and exactly two requests should have reached the service. I do not try to prove the full sixty-second window here, because that is too slow for a test against the service. I leave that to the workflow's unit tests on a fake clock. EscInTheMiddleKeepsTheFinishedRows moves to one a minute for the same reason: the second look-up is sure to wait, and Esc lands during that wait instead of at a precise second count.

The poll delay is a separate point. DelayBetweenReportChecks is read from stored settings. Nothing stops it being zero, or a value like -5 written as an unsigned 64-bit number, which becomes enormous if read unsigned and negative if read signed. Either way a poll loop must never go below one second per report. The floor belongs wherever the delay is read for both paths. I mean the single-file check and the batch poll, which share more now that the batch scan takes a TCheckContext in place of the plugin. That spot still needs a look to be sure both paths go through it. Clamping only the value the options dialog accepts is not enough, because a stored value can bypass the dialog.

To test it I need when each request arrived, not just how many. The service double leaves one .req file per request in its capture folder. I collect those, sort them by name, read the request line, and use each file's last write time as the arrival time. For every distinct report request line, consecutive arrivals must be at least 0.95 seconds apart, which leaves some slack for timestamp granularity.

Edge cases matter for the test to mean anything. Each of the four cases uses fresh file names, so the service has not seen them and must upload and then poll. UploadPolicy 0 and InitialScanTime 0 remove any upfront wait that could hide a missing floor. The one-file case leaves the selection empty, and the batch case selects both files. The test also requires at least one measured gap. Otherwise a run that never polled twice would pass without checking anything, so the transcript goes into that failure message.

The tests also need map, string, utility and vector included. Beyond the tests, the pacer's semantics, the waiting message's argument, and any help text that describes requests per minute as even spacing probably need review together.